When the converter runs from a list file, an output TIFF name can resolve to the list file itself. Creating the output then empties the list while the run is still working through it. Today only the raster file being converted is checked as a possible output target. The list file should be refused in the same way, with the existing "output is input" error, before it is overwritten.

Right now `convert_file` opens the raster, builds the output name from `output_path`, the entry's base name and an extension, and fails with `kOutputIsInput` only when `platform::same_file(raster, output_name)` holds. The list file opened in `fill_list_table` is never compared, so an output name that lands on it would empty it. The list stream is local to `fill_list_table` and is probably gone by the time entries are converted. That rules out reusing `same_file` against the stream. Instead I'll record the list's identity (device and inode) through a `platform::file_id` while the stream is open, and carry it out as an optional. Each conversion then checks it with a name-against-identity lookup.

The optional is empty when the input isn't a `.lst` name, so single-file runs behave as before. `main` owns it and passes it to each `convert_file` call. A test should point an output name at the list file and expect the refusal before the file is touched. It should also confirm that a plain single-file run is unaffected.